In a bitmap-based image view with the "cut borders" selection option on, moving a selection made of more than one shape can leave the selection mask and the drawn outline out of step. Afterwards some pixels are selected that lie outside the outline, or pixels inside it are not selected. This is most likely when the move pushes the shapes over or past an edge. Whatever the offset, the mask should select exactly the pixels inside the outline, and the selection should not vanish.

With cut borders, a move does two things. It translates the outline's points and clips them to the image, and it translates the mask and cuts whatever falls outside. These are separate steps. For one rectangle moved a little they agree. A selection built from two rectangles, with the second added through the additive flag of SelectRect, is moved by offsets that take it partly or wholly off one side. In that case the two can disagree. A likely source is the mask's cut Translate when everything, or everything in the kept corner of its box, is cut away. The mask may then keep a stale bounding box instead of reporting empty, and the view trusts that box. So I am fixing the mask-level behaviour alongside this view-level check, and the whole move path in the view still needs a look.

I would rather compare the whole picture than check a few corner points. The test rasterises the outline that Points returns into a fresh 30 by 30 one-bit mask with FillPolygon. It then counts the pixels where SelectionMask's IsPointInside disagrees with that fill. It expects zero disagreements and at least one selected pixel, so a mask and outline that are both empty cannot pass.

The cases are a move that stays inside, one that hangs off and is cut, and moves of 40 past each of the four edges. Each is traced by name and reselected from scratch. I set iesbBitmap and include iesoCutBorders before the loop, so all cases share one view.